When several launches arrive while the desktop client is still starting up, for example a burst of sign-in links opened from a browser, the running instance's socket already exists but its window does not. We have no end-to-end check that each of those later launches is answered and exits with 0 in that window, rather than timing out or starting a rival instance. I want that behaviour confirmed against the real client. Every launch should end cleanly, the first instance should keep running, and exactly one visible main window should appear once start-up finishes.

The lifecycle end-to-end tests cover quitting by tray and by SIGTERM, and how the client treats its own files. None of them covers launches that land in the gap between the instance socket appearing and the main window mapping. That gap is where a second launch can wait on a primary whose loop is not running yet. The guard's unit tests are gaining a burst case: launches are acknowledged from the listener's thread before the loop starts and are acted on once it runs. I want the same promise checked end to end, because that is where a user actually clicks a link several times during start-up.

The test starts a first instance and waits up to 60s for instance.sock under the runtime directory. It does not wait for the window, because the point is to hit start-up. It then fires 20 client processes at once. Each carries its own orvane://auth?code=… link, built from a fixed stem plus a two-digit suffix so that every code differs. Each process writes stderr to its own file, so any failure can name its launch and show its output. Every process must exit 0 within 60s. Afterwards the first process must still be running. This catches a burst that brings the primary down, or one that gets a second launch treated as a new primary.

For "one instance" I look at windows rather than processes. I wait for the main window, then count visible windows titled exactly "Orvane" through xdotool, with a timeout. The output must hold no newline-separated extra entry. Counting newlines in the output needs <algorithm>, and slurping stderr needs file_contents.hpp. I include e2e_update_pill.hpp as well, probably because the shared helpers need it. Whether each link is delivered is left to the guard's unit test, since the end-to-end harness has no easy view of that.